In the design canvas, a grid's own band and the bands that sit inside it (its rows and group strips) look just like the ordinary page bands around them. Nothing on the page shows which strips belong to the grid. A designer cannot tell where the grid starts and ends, or which captions are part of it. The canvas should mark the grid visually as one block, and set the captions of the bands inside it apart from the page's own bands.

At present paintBand draws every band the same way. The caption strip runs from x = 0 across the full paper width, from band.captionTop down to band.top. The body spans the same width below it. The flags band.grid and band.inGrid are available, but band.grid only changes the present/hidden logic and whether the snap dots are drawn. band.inGrid plays no part in the drawing, so nothing ties the grid's parts together on screen.

I want a narrow bar running down the left edge of the grid, with the captions of bands that stand in the grid indented past it. That makes the grid read as one block. I'll add a width constant of 1.5 mm next to kCaptionMm, since the other layout measures live there. When band.inGrid is set, the caption rectangle starts at that indent instead of 0. The label's text inset of 6 px still applies inside that rectangle, so the label shifts right along with it.

The bar is filled over the grid band's body, from band.top to band.top + band.height, in a muted blue-grey. I paint it after the label so the caption fill doesn't cover it. The grid band's own caption is probably not indented, unless that band is also marked inGrid; I should check how those flags get set. The body rectangle stays full width, so drops and hit-testing are unaffected.

This is paint only, so the check is mostly visual. A test could still confirm that the caption rectangle of an inGrid band starts at the bar's width and that ordinary bands still start at 0.